Asking a parameter for its value as a 64-bit or floating-point number should never silently produce garbage. Today, any variant kind not explicitly listed (an error code, for example) falls through and is read as if it held an integer. I want only genuine integer kinds read that way, strings parsed, floating values rounded consistently, and everything else rejected with a conversion error. The separate hand-written lists of "integer kinds" across the code should be unified.

Right now `TParam::AsLargeInt` switches on `value_.VarType()`. Empty and null give 0, booleans give 1 or 0, the float, date and currency kinds are rounded half-even, and the string kinds are parsed. The `default` branch returns `value_.IntegerValue()` for anything else. So a non-integer kind such as `varError` is quietly treated as a number. `AsFloat` has the same catch-all, casting `IntegerValue()` to double. The same list of integer kinds (smallint through int64) is also spelled out by hand in `TField::SetVariantValue`, `TBooleanField::SetVariantValue` and `VarToStr`. These copies can drift apart.

My plan is to ask the variant whether it holds an integer and switch everywhere on that one predicate. In `AsLargeInt`, integers pass through and string kinds are still parsed with `TryStrToInt64`. Everything else goes through `AsFloat()` and is then rounded with `TryRoundHalfEvenToInt64`, so the float-like cases are handled in one place. `AsFloat`'s `default` then raises `kInvalidFloatValue` unless the value really is an integer. I still need to check that `AsFloat` handles empty, null, boolean and currency itself, because `AsLargeInt` now depends on it for those. Otherwise the 0 for null and 1/0 for boolean would change. A side effect is that an unsupported kind reached through `AsLargeInt` reports the float message rather than the integer one.

`TStringField::GetAsInteger` should go through `GetAsLargeInt` and range-check against int32, so string fields share the same path.

Tests should pin down:
- every integer kind passes through unchanged;
- half-even rounding, with 2.5 giving 2 and 3.5 giving 4;
- string parse failures raise the integer error;
- empty/null still give 0 and booleans 1/0;
- `varError` and other non-numeric kinds now raise a conversion error from both accessors.